The VKO derivation path rejects any key whose algorithm is not one of three hard-coded numeric IDs, 811, 979 or 980. That duplicates knowledge of which algorithms count as GOST keys and drifts whenever the set changes. Derivation should accept exactly the GOST key algorithms the rest of the engine recognizes.

Right now ec_key_derive_vko checks inst->algorithm against the literals 811, 979 and 980 and raises tveng::wrong_key otherwise. The numbers carry no names here, and the list has to be kept in sync by hand with wherever else GOST key types are defined. I want one shared predicate, tveng::isGostKeyAlgorithm, living with the key parameters in orig/gost_key_params.h, so every caller uses the same definition. I prefer that to swapping in named constants locally, which would still leave a private copy of the list.

The predicate must accept at least those three IDs, so behaviour stays the same unless the shared set is intentionally wider. I still need to look at what it actually covers. The null-parameter check before it stays as it is. Other spots with similar hard-coded lists probably exist and should move to the predicate too. A test should show that keys with IDs 811, 979 and 980 still derive, and that another algorithm ID still fails with wrong_key.